Restoring a file from quarantine is not all-or-nothing today. If the daemon is killed partway through, the user can be left with a half-written file under the original name. When an existing file is being replaced, the old file may already be gone, and the quarantine copy, the restored bytes and the database row can disagree.

A restore should either put the whole file back under its name or leave things as they were. The next start should clean up anything an interrupted restore left in the user's folder. Tests need a reliable way to interrupt a restore at each step.

Right now `CQuarantine::MoveFile` works directly on the destination path. It opens the quarantine file and `lstat`s `szTo`. If something is there and `bOverwrite` is set, it unlinks it first. It then creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and streams the bytes in through `RestoreBackupFileWithDecode`, `RestoreBackupFileWithoutDecode` or `RestoreSparse`. After that it does `fchown` then `fchmod`, and only then unlinks the source. A failure it notices is handled by unlinking the destination. A SIGKILL is not handled at all. Depending on the moment, the user's original is already deleted, a truncated file sits under the real name, or both the restored file and the quarantine copy exist with the row still present. The restore message handler also has its own temp-name logic (`FreeTempName`, `.q8restore-` names), so restore behaviour is split across two places.

I want one restore core that writes into a temporary file in the target folder and gets the temp file whole, synced, with owner and mode set. Only then does it give the file its name with a rename. Before any temp file exists, a small record goes next to the quarantine file, so a later start knows which temp to remove. The record lives beside the quarantine copy rather than in the user's folder, because that is the folder this program controls. It is only kept when that folder belongs to our euid and is not group- or other-writable.

The start-up clean-up must not delete something that isn't ours. Once the temp's device and inode are recorded, I match those. In the short window before that, I accept only a regular file owned by us, with one link and size zero, reached with `AT_SYMLINK_NOFOLLOW` under the held folder fd. This clean-up runs before the daemon's threads start, so it doesn't race the receive thread.

Since the restore code grows a lot, I'm moving `MoveFile` and `RestoreSparse` out of this file into their own. The `MOVE` log prefix goes with them; `COPY` stays. What stays here is `CopyBlocks`, which gets an optional per-block callback. The two restore wrappers use it to hit the "copying" kill point after each block. Because the callback follows `nMax`, they pass `UINT64_MAX` explicitly. `ReportUnrecordedFiles` walks the quarantine folder and would otherwise report restore records as stray files. It needs to skip any name that `IsRestoreRecordName` recognises, because those belong to the unfinished-restore clean-up.

For testing, the constructor reads a kill stage from the environment once into `m_nRestoreKillStage`. A restore then kills its own process at that stage, as an outside SIGKILL would. The stages cover:
- the record synced,
- the temp made,
- copying in progress,
- the temp whole,
- the file in place with record, copy and row still there.

Reading it once at construction keeps the hot path cheap and makes a test set it before a CQuarantine is made. The message handler's `FreeTempName` and its random-name constants go away, since the core now picks the temp name. I still need to check that the handler's call path builds the target correctly: folder fd, absolute folder path, plain name, replace flag, mode.

A test should run a restore at each stage with the hook set, confirm the process died, then restart. After restart, the target name must hold either the untouched original (or nothing, if there was none) or the complete restored bytes with the expected owner and mode. No temp file may remain, and no record may remain. For stages before in-place, the quarantine copy and its row must still be usable for another restore. A separate case should check that a foreign file planted at the temp name survives clean-up. Another should check that `ReportUnrecordedFiles` doesn't count a leftover record.